Background data and SCALE files are read loosely today. An empty file, a line with one or three numbers, a value that is not a number, points out of rising 2-theta, or an excluded region whose start lies above its end is either accepted or stopped with a bare "Error reading …" message. I want each such fault rejected with a message that names the file, the line number and what is wrong with that line, so users can fix their input.

At present RDBKG reads its title with a plain "(A)" read, then reads each line into a 20-column head to look for the EXC marker and parses the values with free-format reads. RDSCL reads the title with ON_ERR and then pairs with read_free until end of file. A free-format read runs across line ends, so a line with only one number silently takes its partner from the next line. The only messages are "Error reading background data" and "Error reading SCALE file", which give no file or line.

I plan to read whole records and split each line myself. I will declare RDPAIR and pair_fault in this header, next to RDBKG, so RDSCL can use the same line rules. RDPAIR returns how many numbers a line holds, or -1 when one of them is not a finite float. pair_fault turns that count and the line's text into the message. The header comment for RDBKG then has to list the new stops: an empty file, a line without exactly two numbers, points not rising in 2-theta, a region whose start lies above its end, and the existing ones. Blank lines are skipped, and the line count includes the title. I also trim trailing blanks and NULs from the file name so the messages read cleanly. Tests should pin down the empty file, lines with one and with three values, a non-number, the ordering faults, and the line numbers given in each message.